The catalogue record types (CatalogueItem, SaveEntry, DriveLocation) expose plain public fields such as name, kind, displayText, saveName and entries. Everywhere else in the project, data members carry an m_ prefix, so these types stand out and their fields are easy to mistake for locals. Rename the fields to follow the project's member naming, with no change in behaviour.

Right now SaveEntry sets kind in its constructor and declares displayText and saveName as 256-byte char arrays. ReadSaveInfo fills both through CopyFixed. ScanLocation, AddCodeListEntry, AddEntry and SortCatalogue read name, kind and entries on the base record and on DriveLocation. Nothing here is wrong in behaviour. The problem is that these fields break the m_ convention the test fixtures and other classes already use (m_dir, m_boxes, m_location). I want a straight rename to m_name, m_kind, m_displayText, m_saveName and m_entries, not accessor functions: tests write into the arrays with snprintf and strcpy and take sizeof of them, so the fields need to stay public char arrays of the same size.

Every use has to move together: the catalogue sources, the test helpers such as SaveNames and Entry, and the ReadSaveInfo tests in this file, which check m_saveName and m_displayText and use the "unchanged" sentinel to show that a refused file leaves the entry untouched. The DriveLocation item id probably changes too, since the helper now hands out TreeItem pointers; that needs a look. The tests already cover behaviour and should pass unchanged apart from the field names.